The checks for the tool's own command-line splitting and for integer parsing are written as hand-kept tables of expected results. This makes them tedious to extend and hard to review. The tool's splitter is also tested in one place and the Windows-rules splitter for started programs in another, each over different lines, so nobody can see where the two differ. I want both splitters run over one shared set of lines, and integer parsing results kept as readable reference output. A behaviour change should then show up as a visible text difference rather than a failed table entry.

Right now this file checks `SplitCommandLine` in the Text suite against inline vectors of expected arguments. The cases cover a trailing backslash before a closing quote, a quoted program path, tabs and empty quotes, quotes in the middle of a word, two high bytes, an unclosed quote and a blank line. `ParseInt32` is checked against a table of optional values, with three separate `ParseInt64` expectations after it. Elsewhere, the CommandLine suite already builds a text report from `SplitWindowsCommandLine` over its own short list of lines and compares it with `ExpectGolden`. So one splitter is pinned by assertions and the other by reference text, and their inputs don't overlap.

The real gap is comparison. The tool's splitter keeps backslashes, and the Windows splitter follows the CRT escaping rules. Those are meant to differ, but nothing shows how they differ on the same input. I'll move the `SplitCommandLine` cases out of this file and into the CommandLine test. That test will loop over both functions, feed each one the union of the old Windows lines and the cases from here, and write one line per input. A blank line will separate the two sections. I'm not keeping the inline vectors alongside the golden report, because two sources of truth for the same cases would drift apart.

`ParseIntegers` gets the same treatment. A small lambda appends each input text, " -> ", and either the number or "refused". It takes the value as `auto`, so it works for both the 32-bit and 64-bit optionals, and `std::to_string` handles either width. The three `ParseInt64` inputs go through the same lambda, so the report covers both parsers in one place. The test comment states the format: each text and its value, or "refused".

To reach `ExpectGolden` from this file I need to include the support header that provides it. That's probably `support/dialog_ScriptedUI.h`, since it seems to be where the other golden tests get it, but I should confirm. I'll also move the namespace to `yrn::test`, which is probably where that helper and the other test files live. Then it resolves without qualification, and the anonymous namespace inside still keeps the tests local.

There are some edge cases to check when I first write the reference files. The empty input prints as " -> refused" with nothing before the arrow. The limit cases must come out exactly as the old table said: INT32_MIN three ways, INT32_MAX twice, and refusals just past each limit in decimal and "$" forms. The 64-bit minimum should print as -9223372036854775808, and the twenty-digit input should be refused. The split report holds the raw bytes "\xDE\xCA", so the reference file has to be compared byte for byte and must not be re-encoded by an editor. The unclosed-quote line and the whitespace-only line should still show their results, one argument and none.

For the tests themselves, I can't just accept whatever output appears first. I'll go through the new integer reference line by line against the removed table. I'll also check that the `SplitCommandLine` section matches the old argument vectors for the six moved lines: `SplitCommandLine` runs over all fourteen lines, but only those six were checked before. Once that holds, both reference files pin the current behaviour. Any later change to quoting, backslash handling or number limits will show up as a readable difference in review.